A collection is capped at 4000 games, and each game's text at 5000 characters. Both caps are fixed in the code, so a user with a larger file loses everything past game 4000. The only notice is a console message that gives no way out. Users should be able to raise, lower or remove these limits through their settings, with the defaults left as they are. When games are dropped, standard error should name the setting that lifts the limit, ZENTHOR_MAX_GAMES, which takes 0 for no limit.

Today GameIndex enforces the cap itself. Full() compares Count() against MaxGames, and Add returns false once the index is full. GameEntry stores moveStart as a uint16_t and moveLength as an int16_t, and the comment ties the text to MaxGameText. Those field widths only hold up because a game's text can never exceed 5000 characters. If users can raise or remove the limits, the index can no longer assume a fixed cap. The 16-bit offsets would also silently wrap on a long game.

My plan is to make the limits the loader's business. The collection-limits settings will feed IndexCollection, and GameIndex becomes a plain container. Full() goes away and Add turns void. I'll keep MaxGames and MaxGameText, with a comment saying they are only the defaults. I'll widen moveStart to uint32_t and moveLength to int32_t rather than checking lengths against 16 bits. In MakeEntry, the clamp should use the int32 maximum instead of MaxGameText, since the text limit can now be larger. Every caller that casts to the old widths needs updating: the test helpers, the benchmark and the fuzzer. Per-game replay buffers sized as MaxGameText + 1 also have to stop assuming a fixed size. The buffer should probably be passed as a growable vector.

Tests should pin down four cases. With the defaults, 4001 games load 4000, print the same console text as now, and put exactly one line on standard error naming ZENTHOR_MAX_GAMES. With no limit, all 4001 load and both outputs stay empty. A lowered limit of 2 reports 2 in both places. A game counted at exactly 5000 characters still fits, and one more line pushes it over.